Transactions on an encrypted database file go wrong after a failure. If a commit fails, or SQLite rolls back the whole transaction itself after a full disk or I/O error, the connection still believes it has levels open. Later changes then vanish silently or come back as confusing savepoint errors. Every open also keeps finding an empty journal file left behind after exclusive-mode work, and these files can grow to megabytes. Engine errors reach users in raw English. I want a failed or engine-ended transaction closed cleanly and reported, leftover journals cleaned up, and error text in German.

Right now `begin()` always issues `SAVEPOINT pisto_trN`, even for the outermost level. `commit()` releases that savepoint and `rollback()` rolls back to it and releases it. After every rollback, `afterRollback()` makes every attached table re-read its data. The only record of nesting is `m_depth`. `throwLastError` and the open failure path pass on `sqlite3_errmsg` or `sqlite3_errstr` unchanged. `close()` issues a ROLLBACK only when `m_depth > 0`.

The main fault is that `m_depth` and SQLite can disagree. After some errors SQLite rolls back the whole transaction itself, and every savepoint goes with it. The next `begin()` then asks for `pisto_tr(N+1)`, which quietly starts a new transaction, and the next commit tries to release a savepoint that no longer exists. The reverse also happens. A commit can fail, for example because another program still reads the file, and `exec` then throws and leaves the transaction open. The connection keeps the write lock, and every later change goes into a transaction that SQLite discards at close. I will use `sqlite3_get_autocommit` as the truth. `transactionEndedByEngine()` forgets levels that SQLite no longer has and re-reads the tables. `abandonTransaction()` ends whatever is still open after a failed commit or rollback, and the caller then rethrows the error. A commit after an engine rollback must throw, because nothing was saved. A rollback in that case has nothing left to do and should throw nothing.

The outermost level becomes a real BEGIN, either deferred or immediate, and COMMIT/ROLLBACK. Savepoints are used only inside it. That is what makes `TransactionMode::Immediate` possible: it takes the write lock at once under the busy timeout, which the table's post path needs so that it can compare a row and write it with no gap in between. A guard also has to know whether *its* level still exists. Depth alone cannot tell, because a new transaction at the same depth would look identical. So I count a serial at each outermost begin, and `Transaction` stores its level and serial and asks `levelOpen`. `Transaction::commit` marks itself done before committing, since a failed commit has already rolled back. `Transaction::rollback` swallows a secondary `Error` while another exception is being handled, so that the first error is the one reported.

Re-reading every table after each rollback is wasteful when the level changed nothing. A single write refused by a constraint has already been undone by SQLite. I keep `sqlite3_total_changes` for each level in `m_changeMarks` and skip the re-read when the count has not moved. A normal rollback uses the innermost mark. An abandoned or engine-ended transaction uses the outermost mark. `close()` must now check autocommit instead of `m_depth`, clear the marks, and reset the cached `PRAGMA data_version` statement before `sqlite3_close`, so that the close does not fail with a statement still open.

The stale journal needs care. Another writer's journal also starts with a zeroed header. So I remove a zeroed journal only after I hold the write lock through `BEGIN IMMEDIATE`, with the busy timeout briefly set to 0 so the open does not wait, and only if the header is still zero at that point. This requires keeping `m_busyTimeoutMs` so the timeout can be restored, and it is skipped for read-only opens. Message translation goes through `engineMessage` in the error module. The connection passes it the extended code and the engine text.

Tests should pin down the following. A commit that fails while a second connection holds a read lock leaves depth 0, releases the lock, and throws. A simulated engine rollback makes `commit()` throw and `rollback()` stay silent. A nested guard after an engine rollback does not touch a newer transaction. A rollback with no changed rows skips the table re-read. A zeroed journal is removed on open, but not while another connection holds the write lock.